List items lay out correctly, and each one records where its first line's baseline falls, but no bullet or number is ever painted next to them. Unordered lists show no discs, circles or squares, and ordered lists show no "1.", "iv." or "C.". Documents that rely on lists read as plain indented paragraphs. Each list item's marker should be painted beside its first line, in the item's own text colour and font, to the left of the content. Items that are hidden or not displayed, that have no marker, or that have no first line should stay unmarked.

Today TBlockLI works out which marker it wants in its constructor. It picks a TMarkerKind from the list style, or Image when a list-style-image is named. Layout records FirstLineBaseline as a document y, which stays 0 when there is no line. MarkerText() gives the numbering string. Nothing consumes these, because TBlockLI does not override Draw and so the base TBlock draw paints only the content. The fix is to override Draw: paint the block through TBlock::Draw first, then paint the marker on top, and return the base result unchanged so the caller's flow is not disturbed.

The marker needs the item's colour and font, but at draw time the properties object is gone. I'll capture ToPlatformFont(props.Font()) into a new TFont member in the constructor, which means the header must include the platform font header and this file the canvas header. The y position comes from FirstLineBaseline minus Document->YOffset. The x position is InnerLeft, which is presumably already in window terms, the same way TBlock::Draw uses it. Circle and disc are ellipses with the pen set to the font colour; the disc also gets a solid brush. The square is a FillRect. Numbering text is drawn right-aligned on the baseline, ending 10 pixels left of InnerLeft, with a clear brush so it does not erase the background. I save and restore the canvas state around all of this so the pen, brush and font changes do not leak to later painting.

I'll bail out when there is no document, the block is DisplayNone or Hidden, the baseline is not positive, or the marker is None or Image. Image markers need image loading, which is separate work. I'll also skip a marker whose baseline is more than 50 pixels outside the clip rectangle, which avoids needless painting while scrolling.

A test should draw a red unordered item into a small bitmap under a ul with a 20px left margin, expecting baseline 12. It should check that the square covers exactly the half-open rectangle from (5,6) to (10,11): pixels (5,6) and (9,10) are red, while (10,10), (5,11) and (4,6) are not.